When a network printer drops and stays unreachable, every API call tries to reconnect again. Each call can then stall on a connect timeout, and the whole application slows to a crawl. After a failed reconnect, calls should fail immediately for a while. IniciaPorta should still start fresh.

Right now `PrinterSession::ready()` sees `m_transport->broken()` and makes one bounded reopen of `m_endpoint` through `openEndpoint`. If that fails, it reports "The connection to the printer was lost: " plus the error. The trouble is that this happens on every call. A printer that stays away makes each call pay the full connect attempt again, which can mean a timeout. I'll remember a steady_clock deadline after a failed reopen. Until that deadline passes, calls fail at once with the plain "The connection to the printer was lost" and don't touch the network. The deadline length comes from the existing `m_config.timeouts().retryMs`, so I don't need a new setting. I measure it from the moment the failure comes back, not from when the attempt began, so a slow timeout doesn't eat up the quiet period.

The header needs `<chrono>` and a value-initialised time_point member. Because that starts at the epoch, the first broken call always tries a reopen. `iniciaPorta` resets the member so an explicit reinit is never held back. The test should do three things. First, drop a TCP fake printer and destroy it. Second, check that the next call tries a reopen and reports "Connection refused", and that the call after it fails immediately with the exact plain message. Third, check that IniciaPorta against a new printer works right away.